The parallel update display keeps its own idea of what a device row is, and it has drifted from the watch display. Rows place each field immediately after the location, so they do not line up when the device locations have different widths. The percent only changes on percent-only updates, and status updates that carry a percent leave it stale. The cursor and redraw logic also duplicates what the watch display does. Parallel rows should look and behave like watch rows, with an aligned location column, and should take the same single progress-event interface the other displays now use.

Today ParallelDisplay keeps a Row per device holding location, area, status, percent and remainMs. LineOf joins these as the location, two spaces, the area, then "  %3d%%  %us" when a percent is known, then the status. RedrawLocked moves the cursor up by the row count unless nothing has been drawn yet. It then rewrites every row clipped to TerminalColumns minus one and flushes. SetArea, SetStatus and SetPercent each lock, compare, store and redraw; without a terminal, SetArea and SetStatus print a plain "location text" line instead, and SetPercent prints nothing. SetStatus ignores the percent and estimate it receives, so a status step never moves the figures.

The DeviceDisplay interface is collapsing its four progress calls into one OnProgress taking a ProgressEvent, and the worker's DevicePage now just forwards the event. So this class has to change either way. Rather than rebuild the switch here, I want to share the row logic with WatchDisplay, which is moving to a DeviceRow plus a LiveLines that owns the output stream, the interactive flag, the column count, drawing in place and printing a permanent line above. Then both displays get the same row layout, the order the watch header now describes as location, percent, area, status. Neither keeps its own cursor arithmetic. Keeping ParallelDisplay's own LineOf and merely fixing the percent would leave two layouts that drift again.

The constructor records each location as a DeviceRow and keeps the widest DisplayWidth so every row can pad its location to the same column. OnProgress asks the row to take the event. When the row reports no change, nothing is drawn. Otherwise the display redraws all lines on a terminal, or prints the plain text the row hands back, and only when that text is non-empty. That keeps the old rule that percent steps do not flood a log, assuming the row yields no plain text for them, which I still need to check in DeviceRow. PrintMessage becomes a single PrintAbove of "location: text" with the current lines, so the erase, print and redraw sequence lives in one place.

There are two edge cases. The first is that nothing should be drawn before any device has reported progress, so a message that arrives first does not leave a block of empty location-only rows under it. An m_shown flag makes LinesLocked return nothing until the first accepted event. The second is Finish. It used to lock and flush. Now it should deliberately leave the rows alone: a Ctrl-C notice may have been written below them and ends its own line, so redrawing would move the cursor up too few lines and corrupt the output. Flushing probably belongs to LiveLines after each draw, and I still need to check that.

Beyond this file, the header needs the new signatures, the location-width member, a LiveLines member and the DeviceRow include, with TerminalWidth dropped. The failure path in RunWorker, which used SetStatus with zeros, has to build a Status ProgressEvent instead. The JSON display moves onto WriteProgressEvent.

Tests should set COLUMNS, which is why ScopedColumns becomes a shared test header. They should pin down several things: locations padded to the widest one, lines clipped to the terminal width, no output before the first event, a message printed above the rows with the rows redrawn under it, and a status event's percent appearing on the row. Without a terminal, area and status should give one plain line each, and percent steps should give none.